The list-retrieval tests have grown into overlapping cases. The empty-list case sits in its own test with its own fresh link. Two separate tests both break a list by dropping its end marker: one through the link, one through a fetched list. The comment about a host that never ends its list sits above the wrong test. I want the suite regrouped so each scenario lives with the test it belongs to. It should keep asserting what callers rely on: the failure result, the count of entries read, the link's outcome texts, and that a fetched list shows nothing of a broken list. It should stop pinning incidental details.

Today `OnlyTheEndMarkerIsAnEmptyList` builds a fresh `CHostLink` after `ReplaceDirectory({}, {})` and expects `count` to be 1 and `items.size()` to be 1. `MissingEndMarkerFailsWithTheEntriesRead` injects a timeout after two `cwbDQ_Read` calls. It checks the false return, a count of 3, three items and the link's outcome texts. A separate test checks that `FetchList` shows "Night" for groups, then repeats the same injected failure for recipients. It expects `NotDone`, no entries and the same texts. That test carries the comment about the endless-list deadline, which describes `EndlessListIsAbandonedAtTheDeadline` rather than anything it does.

I fold the empty-list case into `ReadsEntriesInOrderAndCleansThem`. It reuses the link that has just read a populated list, so it also shows that a second retrieval on the same link works after the directory is emptied. `NoTwoListRequestsOfAProcessShareAStamp` expects `1 + 4 + 4 + 1`, so `count` probably accumulates across calls on one link. With that, the value after the empty list has to be what the first read left plus the end marker, and I put 5. I still need to check what the first read actually leaves in `count` before trusting that number. I drop the `items.size()` check here because, on a reused link, the size depends on how `RetrieveList` treats the vector it is handed, and the test need not pin that.

The two broken-list tests become one, named for both halves: the link fails and keeps the count it read, and a fetched list shows nothing. The "Night" check opens it, with a note that a list shows names. I considered keeping two tests, but they share the same injected failure and the same message. Merging them keeps one place that says what a missing end marker means at both layers. The endless-list comment moves down to the test it describes.

Two assertions go away. The first is `items.size() == 3` on the failing link, because `count` already states how many entries were read and the contents of `items` after a failure is not part of what callers use. The second is `list.texts` on the failed fetched list. The link's `LastOutcome().texts` is still checked, so the host's message is still pinned where it is produced. Whether the fetched list should repeat it probably depends on code elsewhere that I should look at before relying on either behaviour.

The regrouped tests still need to pin these things. An empty directory retrieves successfully on a reused link. A missing end marker returns false with the read count and the host's text on the link. A fetched list over the same failure reports `NotDone` and stays empty. `FetchList` only works if `FailAfter` is set after the first, successful group fetch, so the injected failure cannot hit that fetch, and the order inside the merged test has to stay that way.